In a networked game, when the host's answer to one player's move arrives while another move is in flight, the guest's screen may briefly undo her ace's foundation image and then draw it again. The test should prove that foundation is drawn exactly twice: empty at the deal, then with her ace.

Today the net-table test records the last card shown per image, in the screen stub's shown array, plus the moves marked and taken back, the announcements, the recorded hands and the sheet counts. Those cannot catch a flicker. If settling the answer for Ann's stack-to-foundation move repainted foundation 15 as empty and then redrew the ace, the final state would still match, and the test would pass. What I need is a count of how many times each image is shown anew.

So GuestScreen gets a per-image counter that showImage bumps next to storing the card. The test then expects the counter for foundation 15 to be exactly 2: one paint at the deal, one for her ace. I pin it with equality rather than a lower bound, because an extra showing is exactly the regression I'm after. The stack that is taken back still redraws as before, so I only pin the foundation. I'm probably assuming the deal paints each foundation once; I'll check that against the deal path before relying on the number.